In the archive tables, each record's period (the growth in totals and Tall since the record before it) is always taken from whatever sits in the slot just before it. That is wrong in two places. At a ring's wrap, the slot before the oldest record holds the newest one, so the period comes out negative. After a partial read, the slot before may never have been fetched, so the period equals the record's whole total. A period should only be computed from the record that truly comes before it in time; any other record should have no period, like the first row of a section. Separately, in indicator mode the hourly table has too few rows, so the last hourly ring slots, which can hold the newest hour, never appear.

Right now `DecodeRecordTables` picks the predecessor purely by position. For the first row of a section `prev` is `rec` itself, so no period is shown. For every other row `prev` is `rec - kRecordSize`. That position only matches time order when a section was written from its start and read in full. In a ring that has wrapped, the slot before the oldest record holds the newest one. Its totals are larger, so subtracting them gives negative periods. A partial read leaves unread slots all zero, and subtracting zeros turns the whole accumulated total into a "period".

I want one rule: `prev` is the stored-before record only when it really is the record before this one in time. Otherwise the record is its own predecessor. The device numbers records, so the natural test is that `prev`'s `record::Number` plus one equals `rec`'s number. I could compare stamps instead, or reject any period that comes out negative. But stamps may legitimately repeat or jump, and a sign check says nothing about the zero-predecessor case, where the period is positive but meaningless.

The number check alone has a hole. A never-read slot has number 0, so a record numbered 1 stored after it would look like its successor. That is why I also need a never-read test: a fetched record always carries a stamp, so an all-zero record of `kRecordSize` bytes can be treated as unread. I'll do the addition in 64 bits so a predecessor numbered 0xFFFFFFFF can't wrap around to match a record numbered 0. A gap in the numbering, meaning a missing record in between, correctly breaks the link too.

The test fixture's `Record(kind, i)` builds records with number 0 unless a test sets one. Under the new rule every existing test that relies on consecutive periods would lose them. So the fixture should number record i as i + 1 when nothing else was written, matching a section written from its start, and tests can still override it. The simulator tests should also check every table: no period may start with a minus sign, and a nonzero period must never equal the row's total. `ArchiveRowValues` are filled from the same decode, so the values the reports read should agree with the table.

The row count is a separate fault. `ArchiveTableRows` hardcodes 6769 hourly rows in indicator mode, sixteen short of `ArchiveRingSize(kHourly) + 1`, so the last ring slots are dropped. If the ring has wrapped recently, those slots can hold the newest hour. I'll derive all three counts from the ring sizes so the table has one row for every slot. The layout test then expects 6785 hourly rows, with daily and monthly staying at 1345. A record placed in the last hourly slot should show up in row 6784 with its number and stamp.

For the table test I'll cover these cases, each in its own pair of rows. Consecutive numbers give real Q, V1 and dTall periods. A wrap, where a high-numbered record is stored before a low one, gives no period. A gap in the numbers gives no period. An unread predecessor before a record numbered 1 gives no period. A never-read record itself shows zeros and a blank time. When there is no period, the time column should fall back to the record's own stamp, not one derived from the predecessor.